When someone shares their favourites list over the local network, the share should truly end. Closing the main window while a share is running must stop the server, so nothing keeps answering on that port. Pressing stop must also close the port entirely, not just return "not found" to the old link. A share that outlives the window, or a link that still reaches a live server, is confusing and leaves the port held for no reason.

Today the stop path is only loosely pinned down. The test after clicking shareStop accepts either a 404 or a status of 0 from a request to /api/names, which probably means the server can keep listening and just reject the forgotten secret. Nothing checks what happens if the MainWindow is destroyed while the FavouritesPage's Share() is running. If the share object's teardown doesn't stop the listener, or the listener's lifetime isn't tied to the page, the port stays bound after the window is gone. I want stopping, whether by button or by window destruction, to close the listening socket, so a request to the old link gets no connection at all (status 0 from web::Exchange).

I'll make the share panel's stop and its destructor both shut down the server, not just drop the secret. I still need to check that the MainWindow-to-FavouritesPage-to-panel ownership chain really destroys the share when the window goes. The stop test tightens to require status 0. A new test builds a MainWindow behind a unique_ptr, saves one favourite, starts the share on 127.0.0.1, and takes the secret from the fourth '/'-separated section of Url(). It confirms /api/names returns 200, then resets the window and expects 0 on the same port. The votes shown in 收藏 must still survive a stop, as the existing assertion checks.